When a tree of album folders is processed, several folders start the metadata reader at the same moment. Each start repeats the Exiv2 logging setup and XMP toolkit initialization, and these starts race each other. The setup should happen exactly once per run, however many folders start it concurrently.

Today start_metadata_reader mutes the Exiv2 log level, clears the log handler, and calls Exiv2::XmpParser::initialize with lock_xmp_toolkit every time it is called. That was fine while one folder ran at a time. Now the folders of a tree work at once, so several threads can enter it together, and the global Exiv2 state gets set and initialized concurrently. I want that state set once per run. A plain static bool guard, like the one guard_held_page used to have, does not work here because threads can race on the flag itself. A static std::once_flag with std::call_once wrapped around the three calls makes later callers wait until the first caller has finished. That matters, because no thread should read pictures before the XMP toolkit is ready.

The page-file code takes the same approach, and it also moves to a held page per thread. I probably need to check that this file includes <mutex>. A test should start the reader from many threads at once, then check that reading picture facts still works and that the setup runs without fault.